Geometry helpers on the artboard rectangle give wrong answers when the caller passes the same variable as both input and output. Two cases fail. One is asking for a segment's intersections and writing them back into the segment's own end points. The other is computing half-diagonal axes into the rectangle's own width and height. Reusing variables like this is natural, and results should be the same as with separate outputs.

In `halfDiagonalAxes`, `a` is assigned from `size.width`, and `b` is then computed from `size.height`. If `a` is `size.height`, the first write has already replaced the height before `b` reads it. The tall rectangle (2 by 8), called as `halfDiagonalAxes(size.height, size.width)`, should end with height 4/√2 and width 16/√2. Today the width comes out as 4, not 16/√2. `lineIntersections` has the same flaw. The corners are rotated about the center, then each side is tested against `p1` and `p2` while `first` and `second` are filled in. If an out point is one of those references, writing the first hit changes the segment used for the later sides. The fix is to read both sizes into locals in the first helper, and to copy the segment's ends into locals in the second, taking the parameters as `from`/`to`. Local copies are cheap, and forbidding aliasing would only push the burden onto callers.

The test should cover a horizontal segment through the square passed as its own out points. It expects 2 hits, with the left side reported first, so `from.x` becomes 0 and `to.x` becomes 10. It should also cover a diagonal through the corners (0, 0) and (10, 10), where only the end is aliased. That case still expects exactly 2 hits, found near those corners within a small tolerance. Finally, the tall rectangle call above pins down `halfDiagonalAxes`.